Design files in the QROD, Rodstar and SROD formats are refused outright: reading or saving one only logs that the format is not supported by this build. Those readers and writers should now be reachable through the same entry points as JSON, by type letter and by file extension, including template-based saves. Failed saves should also report which file could not be written and the errno, in one consistent message, whatever the format. Users need this to open and save their existing QROD, Rodstar and SROD designs, and to tell which path failed.

Today the dispatch layer treats the letters 'Q', 'R' and 'S' as formats of a later build. ReadDesignText, ReadDesignFile, SaveDesignFile and SaveDesignFileWithTemplate all stop with a line like "ERROR: QROD design files are not supported by this build". The well name stays "DEFAULT NAME" and no output file appears. Only JSON goes through. The dispatch test FormatsOfALaterBuildFailLoudly pins exactly that refusal, so it has to go once the readers and writers are connected.

I want one test that walks every letter through both paths: the text path with an explicit type letter, and the file path where the extension picks the reader. The checks should prove the right reader ran, not that it accepted a full design. QROD text "Title:Letter Q" should load, set the well name, and end with "QROD NAME ---Letter Q---". The same text given as .rsx should be rejected by the Rodstar reader as not well-formed XML. "<Other/>" as .i should be rejected by the SROD reader for having no "Case" element. "{}" as .json should give the JSON error, which sits one line before the parser's own message. Each failure must leave the well name at "DEFAULT NAME".

For the XML writers (.rsx and .ixml) I need to confirm the well name is escaped. A name holding '<', '&', '>' and "]]>" must come out as entities. A saved file must work as a template and give identical output. A missing template must produce "Couldn't load custom rodstar file template: File was not found" or the srod equivalent, and leave the earlier output untouched. These saves currently return false even though the file is written. The test records that as it stands. Why those writers report failure still needs a look, and I won't treat it as settled behaviour. For the QROD template path, I'll test two cases: an empty template and a missing one. The full log sequence ("WriteDesignFileWithTemplate Q", "Opening file: …", then the specific error) must match exactly, and no output file may be created.

The failure messages are the other half. WriteDesignFileTesk logs its own "Error writing design file! errno:%d". The new writers would each need a similar line, and none of them would name the path. I could add matching log calls in every writer, but that repeats the same code and invites drift. I'd rather have SaveFileAtomically log once: "Error saving file %s! errno:%d", with "(null)" for a null path. It should restore errno afterwards so callers can still read it. The current body moves into a private ReplaceFile, and WriteDesignFileTesk just returns the result. The JSON file test and the atomic-save test, which check errno 2, 28 and 27, then need the new message with the path. So does WriteFailures here.

Two edge cases in the atomic save need attention. An empty path should fail with EINVAL up front instead of being resolved. The temporary name is built by appending ".tmp.<pid>.<n>" to the target. A target whose name is already near the length limit would then fail for no real reason. I'll build it as the target's folder plus a short ".tesk-save-<pid>-<n>" instead, which keeps the rename on the same file system. That means pulling the folder logic out of FlushFolderOf into a shared helper.

Finally, the exported C entry points should reach QROD too. ParseDesignFileContents with 'Q' should load "Export Q". WriteDesignFile and WriteDesignFileWithTemplate on a .q path should both return 1. The output should carry the pump diameter as "PumpDiameter:2.750000", which shows the fields survive a round trip.